When a lesson is added, its word sounds get the lowest sound numbers that happen to be free. If the installation's own numbering has holes, the lesson's sounds land inside those holes and become interleaved with the installation's own. Lesson word sounds should instead be numbered after the installation's highest existing word sound, with any gaps left empty. Nothing that already exists may be written over.

Right now the `taken` check in `AddLesson` treats a staged path as occupied only when `FileExists` finds the real file and the lesson doesn't own it. Numbering therefore claims the first unused number, gap or not. My fix is to scan every `D_*.cdr` folder under `cd\words` and find the highest numeric `.wav` that is not in the lesson's `owned` set. Any `cd\words` path whose number is at or below that value then counts as taken. Leaving owned files out of the scan is the key point. Without that, building the same lesson again would see its own earlier sounds as the installation's and push its numbers higher each time. I'd rather keep the existing `taken` hook than rewrite the numbering itself, because the hook is the single place that decides what is free. Still to look at: non-numeric file names. `toInt` yields 0 for them, so under the new check such a word path always counts as taken.

The existing test should cover this. I'll place the foreign sound at `free + 5`, which leaves a gap below it. The test then checks three things. The foreign file still holds its contents. The first sound number in `kuchnia/slowa1.fc2` is `free + 6`. Building again, adding the farm lesson and removing both still leave the installation exactly as it was.